When an administrator registers the add-in machine-wide with regsvr32, the COM classes land under the machine's root, but the Excel add-in record (FriendlyName, Description, LoadBehavior, CommandLineSafe) still goes into that administrator's own current-user hive. Other users on the machine never see the add-in in Excel, even though Excel 2002/2003 load add-ins listed under HKLM for everyone. The add-in record should follow the scope of the registration: machine-wide for an administrator, per-user for a standard user. A standard user's unregistration should also cleanly remove their own entries and succeed, without touching the machine's.

Right now the registration table places class entries under the chosen classes root, but `Locate` sends every non-class entry to `HKEY_CURRENT_USER` whatever the root is. A machine-wide registration therefore splits in two. The classes go under HKLM, and the Excel add-in record goes under the registering account's HKCU. Under Wine, regsvr32 runs as an administrator, so the tests currently expect the add-in values under `HKEY_CURRENT_USER`. That is the record only the administrator would see, and other users never get the add-in.

The cause is that the add-in key is treated as always per-user, unlike the classes. The fix I want is to let the registration root decide both. Non-class entries should go to `classes.root` itself, and class entries should go to the root's `Software\Classes`. Then a machine registration serves every user, because Excel 2002/2003 read the HKLM add-in list for everyone, and a standard user's registration serves just that user. Another option would be to write the record under both HKLM and HKCU during a machine registration. I don't want that. The administrator would end up with a second, redundant record, and a leftover per-user copy could outlive the machine one. One record per scope is simpler. The header comment and the `RegistryEntry` and `ClassesRoot` comments need to describe the root this way now.

Unregistration has to follow suit. Today a standard user who unregisters gets `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`, because the attempt reaches the machine's classes, although their own HKCU add-in record is still removed. Once the record lives with its scope, the user's unregistration should remove only that user's own entries and return `S_OK`. The machine's classes and the HKLM add-in record are not theirs to remove. I still need to look at how `UnregisterServer` picks its roots, and at the "a user's own entries would hide the machine's" cleanup in `RegisterServer`, so that the stale-entry handling now covers the add-in record under HKCU as well.

There are some edge cases. Unregistering a second time must still find nothing and succeed. After a machine unregistration the parent `Software\Microsoft\Office\Excel\Addins` key under HKLM has to remain, since only our record goes. A standard user's registration must create no HKLM add-in key. When a machine registration and a user registration coexist, the user's unregistration must leave the HKLM record intact.

Other places depend on this too. The installer test compares the MSI's registry writes with what regsvr32 writes, and its reference is probably built from the user's Office area. It has to take the machine's Office area instead, because an administrator's regsvr32 now writes there. Anything else that reads the add-in key from HKCU after a machine registration probably needs checking as well.

The tests should pin this down. After regsvr32, the four add-in values should be under `HKEY_LOCAL_MACHINE` with the expected data, and no `kAddinKey` should exist under HKCU. After regsvr32 /u, the key should be gone from both HKLM and HKCU, and the HKLM Addins parent should survive. After a standard user registers, no HKLM add-in key should appear. In the failure test, a standard user should register and see their HKCU record, then unregister with `S_OK`. After that, their `kAddinKey` and `kUserClsid` should be gone, while the machine's CLSID and the HKLM add-in record still exist.